The identity-question sentence ("Ce fichier contient des analyses du …") and the corrector's "pas un …" answer each lower-case an analysis kind's title with their own hand-rolled code. They should render the kind identically, from one shared wording, so the two cannot drift apart.

In identityQuestions I copy kind.title and lower its first letter by hand, only when it lies between 'A' and 'Z'. Then I glue it after "de l'" or "du", depending on whether the case is Accusative or Ablative. expectedAnswer does the same job separately for "pas un …", using cp1252::isAsciiCapital. It is the same rule written twice with slightly different tests. That duplication is the whole problem. The output is the same for today's titles, which the comment in expectedAnswer says all start with an ASCII capital.

I am adding kindInWords next to analysisLabel in the analysis-kind module, lowering with cp1252::toLower, and I am calling it from both places. I am not keeping a local helper here, because then the corrector would still carry its own copy. The vowel/article choice stays local, since that part is sentence grammar. The header notes that titles are ASCII, so the result is valid as both Windows-1252 and UTF-8. A test should pin "du nominatif pluriel" and "de l'accusatif singulier", the "pas un" answer, and an empty title staying empty.